Several source files no longer match the project's formatting style. The XML reader is one of them: it has lines well past the column limit, long nested conditional chains crammed onto one line, and loop bodies that trail their headers. The other affected files include the sanitizer, a form class and the date formatter, where switch cases are squeezed onto single lines and indentation drifts. Bring these files back in line with the formatter's output so that diffs stay small and reviews stay readable. Behaviour must not change at all. This is purely a layout cleanup.

The fast XML reader works, but its layout has drifted from what the formatter produces. Some lines run far past the column limit. Examples are the `CharClasses` constructor loops, `IsNameDelimiter`, the UTF-8 length chain in `ValidateUtf8`, the `ValidateUtf8` and `Parse` calls in `Feed`, and the `memchr` lookups in `StartTag` and `Decode`. Others are wrapped by hand in a way the formatter would not choose, such as the `where` string built in `Fail`. Every time someone runs the formatter over a file they are editing, these spots get rewritten, and the churn mixes into unrelated changes. I want to do that rewrite once, on its own, where the only thing to review is layout.

The cause is simple. The code was written or edited without running the formatter. Long one-line forms crept in: `for` bodies on the same line as the header, and nested ternaries chained on one line. I could add suppression comments around these spots or raise the column limit. But the other files touched in this cleanup break the configured limit too, and suppressions would spread. So I reformat the code to fit the existing settings.

What the formatter does here is predictable. The ternary chains that pick the UTF-8 sequence length become one condition per line, with the `?` arms aligned. The hex-digit chain in `Decode` was already split across lines but not aligned, and it gets the same treatment. Single-statement loop bodies that overflow move onto their own indented line, still without braces, so scoping does not change. Long assignments break after the `=` and put the right-hand side on a continuation line. Nothing in the `CharClasses` table, the encoding detection, the `Fail` message text or the entity decoding changes in content, only in line breaks.

The same pass touches the other files. Their changes follow the same rules, so one formatter run handles all of them:
- The sanitizer gets the same ternary reshaping, and its switch in `AppendSanitized` goes to one statement per line.
- The reader header gets its trailing member comments aligned.
- The form class's try block inside an `if` gets re-indented, with its catch moved accordingly.
- The date-format code has its stacked `case` labels split and its month and day ternaries aligned.

One spot needs care. The try block in `SourceFields` sits directly under an `if` with no braces. The re-indent must only move whitespace and must keep the catch attached to the same try.

There are no edge cases in behaviour, because no tokens change. The risk is an accidental edit slipping in while lines are rearranged, so I check that each touched region keeps the same tokens in the same order. The existing XML reader tests are the real guard: UTF-8 validation across chunk boundaries, line and column numbers in error messages, the encoding fallback, attribute duplicate detection, and numeric entity decoding. They should pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.